The receiver window does not show its two main text panes, the received-text pane and the message pane below it, so decoded text is never visible. Clicking in either pane also does nothing, although a mouse-down handler for the received text already exists. Both panes should sit in the window's layout and resize with it through the splitters. The received-text pane should scroll vertically and show plain text without keyword styling or editor hot keys. Clicks in either pane should reach that existing handler.

Today CreateComponents builds RxMemo and MessageMemo as TStyleMemo with the form as owner but never gives them a parent. RxMemo only gets read-only, option and font settings, and MessageMemo only read-only. Everything around them, the splitters and Panel2, gets a parent and an alignment. So the two memos exist but are not part of the visible layout, and RxMemoMouseDown is never wired to either of them. That explains both symptoms.

I'll parent RxMemo to the form with initial bounds at top 81 and a fixed height from kRxMemoHeight, aligned alTop, so it stacks below what Splitter1 separates. Those initial coordinates matter, because alTop ordering among siblings probably follows their top position. MessageMemo goes inside Panel2 as alClient. A comment should note that the message tree will take the left of that panel, beside the viewer, so alClient simply fills whatever is left. For RxMemo I'll turn on vertical scroll bars and turn off hot keys and keyword highlighting. It is a display of received characters, not an editor, and keyword colouring would mis-style arbitrary text. Rather than write a second handler, both memos' OnMouseDown get lambdas that forward to RxMemoMouseDown with the sender. That handler probably needs a look to confirm it copes with MessageMemo as sender.

A test should check that both memos have the expected parents and alignments and appear in the laid-out form. RxMemo should keep its height while MessageMemo fills Panel2. A mouse-down on each memo should reach RxMemoMouseDown with the matching sender.